The program's sound tests fail on a busy machine even when the program does nothing wrong. They blame the sound server for delays measured at the wrong moment. A stall mid-note splits one note into two, so note counts do not match. The restarted-server test misses notes because it reads its recording only after four seconds and may give up before a slow start has played anything. The tests should measure each sound at the moment it was played and count notes as the song parts them. They should only fail when the program itself misplays the song.

Today `Heard` reads the recording and `mMidiOutSoundDelay()` together on every turn of `runFor`. It keeps pairs of samples recorded and sound delay. `delayMsAt` returns the delay from the first pair whose sample count reached the sample asked about. Both readings happen on the window's thread, between calls to `processEvents`. When that thread is held up for hundreds of milliseconds, the next pair has a delay from much later than the moment the sound was played. The sample count it carries also tells only when the sample was read, not when it was played. So `lostMs` can be off by as much as the stall, and the limits that add "the server took N ms" to the allowed gap are wrong.

I want the delay sampled on a thread of its own, about every millisecond, with steady-clock timestamps. The window's stalls then do not thin the readings. A timer on the window's thread, or polling the delay more often in the loop, would still stall with the loop, so neither fixes this. Each sample also needs its own time on the same steady clock. `SinkRecording` is gaining `playedAtUs`, the earliest time the polls allow, taken from what another test computed privately. I look up the delay at that time, interpolating between the two readings around it and clamping to the first or last reading at the ends. The log's thread is started last in the class so that the mutex and vector exist before it runs. The destructor sets the stop flag and joins. `playedAtUs` gives -1 for a sample not yet read, and the lookup then falls to the first reading. An empty log gives 0.

The second cause is in how notes are counted. `recording.sounds(from, threshold, 300)` splits sounds at any silence longer than 300 ms. A stream that stalls mid-note leaves such a silence while the song's time holds, so one note is counted as two and `ASSERT_EQ` on the count fails. I merge two neighbouring sounds when the silence between them, less the time the server took over that silence, is no more than `PartingMs`. The remainder is the silence as the song has it. `lostMs` moves onto `Heard` so that `expectEveryNoteHeardWholeAtItsTime`, `expectHeardAgainSoon` and this merging all use one definition.

`ASongIsHeardAgainOnARestartedServer` runs `LoopTurns` for 4 s and only then polls `before`. A recording left unread that long can lose what it heard. I read it through `Heard` as the song plays. The program's start alone can take seconds on a loaded machine, so I keep reading in 250 ms steps for up to 6 s more, until three notes are heard, before asserting.

`Heard` no longer fits brace-initialisation, since it owns a thread. It gets an explicit constructor from the recording, and every `Heard heard{recording, {}}` becomes `Heard heard(recording)`. I declare the recording reference before the log member, so the order of initialisation is clear. The other test that had its own recording clock should switch to `recording.playedAtUs`, so there is one mapping from sample to time.

The tests should still hold the program to the song. Every note must be heard, with the count equal to `NoteAtMs.size()` at both the silent and body thresholds. Each body must be at least `NoteMs - 50` long and, allowing for what the server took, at most 30 ms longer than a note. Gaps must be no earlier than the song's less 20 ms and no later than the song's plus the delay at the true moments plus 30 ms. After a restart, notes must again come a second apart. None of these limits should be widened.